The synthetic scans cannot yet exercise the cases where the scanned-form reader is most likely to go wrong. A test can only draw evenly spaced tally strokes centred in a box. It cannot place a stroke a chosen distance of paper from a box's printed border, or lay one over the border. The scanner faults also lack paper that darkens across the sheet and a scanner's black-and-white threshold. We want tests and the benchmark to reproduce these conditions exactly and repeatably from a seed, so we can measure how close to a line, and on what paper, marks are still read correctly.

Today `SyntheticScan::Strokes` spreads n strokes evenly about a box's centre, with a step of at most 6 units. The stroke's half width is computed inline from `penWidth_` and `scale_`, or 0.6 units when no pen width is set. The box's edges are taken as the bare `UnitRect` coordinates, so nothing says how thick the printed line is or where the paper inside it begins. A stroke "2 units from the border" is therefore not something a test can ask for. The reader's weak spot is ink near or touching a line, so this is exactly the case I need to place precisely.

I'll pull the stroke drawing into `VerticalStroke` and the half width into `StrokeHalfWidth`, so that `Strokes` and a new offset-driven `StrokesAt` paint identical rectangles. Offsets are measured from the centre of the left border line, because that is the one fixed point a test can reason about. `OffsetForGap` converts "this much paper between stroke edge and line edge" into an offset. From the left, that is half the line width plus the gap plus the stroke's half width. From the right, it is `InnerRight()` minus the gap and half width, less the left centre. A negative gap then lays the stroke over the line, which is what I want for border-crossing cases.

For that I need the printed line widths, which the geometry code probably doesn't expose. So `Borders` encodes them: 2 units for outlines, 1 for rules. In the box-score rows below the strip (boxes 3 and up), the row index comes from the box's top minus cell top and strip height, divided by row height. Rows 0 and 5 keep a 2-unit top and rows 4 and 9 a 2-unit bottom. The left edge is always a 1-unit rule there, and the right edge is 1 unit unless it sits on the cell's outline at `CellLeft(p) + kCellWidth`. A small `BoxOf` picks `BoxScoreBox` or `DigitBox` by page. I should check these widths against what `FormRender` actually draws; the new test measures paper pixels on the rendered blank for exactly that reason.

For scanner faults, I'll add a shading share and a side to shade from. The new `Shade` builds a per-column or per-row factor that runs linearly from 1 at the named side to 1 − share at the opposite side. It guards n == 1 against division by zero and rounds back to 8 bits. Shading runs after the grey conversion and before blur and noise, so the blur softens nothing odd and the noise sits on top, as on a real scan. I'll also add a `oneBit` threshold percent applied last, mapping pixels below 255·percent/100 to 0 and the rest to 255. A static `OneBit` produces the same threshold as RGB32 for saving or feeding the loader.

The splitmix64 `Random` class moves out to a shared `SeededRandom` so that the new hand-pen code draws from the same reproducible generator. `Scanned` just switches to it. I must keep the draw sequence the same, or seeded images will shift. I'll confirm that `SeededRandom` keeps `Uniform` and `Gaussian` identical, and that its new `Uniform(a, b)` overload doesn't disturb existing call order.

Tests should pin down several things. A stroke at a stated gap shows that many paper pixels before the border on the rendered page, for every border kind in the table: outlines, dividers, label-block edges, and both shot-chart boxes. Zero shading leaves the image untouched, while shading darkens the far side by the share and leaves the near side as it was. Thresholding yields only 0 and 255 and agrees with `OneBit`. The same seed gives byte-identical scans.